Closing the application while a project is still open is not guaranteed to tear down cleanly. The main window may free the project while its worksheet windows, or the single-click preview showing another of its worksheets, still refer to it. The global preview and centre-controller pointers may then be left dangling. The base destructors also hide the navigator dock and delete the startup tips window, and they can reach back into a main window that is already half destroyed. Destroying the main window should close the project's windows and the preview before the project goes, should leave no global pointing at freed objects, and should remove the tips window without touching the dying window.

Shutdown order is the risk. The main window owns the centre controller and the open projects. A worksheet window or the preview keeps a pointer to its ProjectFile, and the preview is also reachable through ProgramGlobals::formDocumentPreview(). If the project is freed first, any window still alive, or any later call through the globals, goes through freed memory. The dock and the tips window carry a second risk. Signals fired while the base destructors run, such as the dock's visibility change or the tips dialog's deletion, can land in slots of a main window whose derived part is already gone. I still need to check the destructor itself to see the exact order today and which connections are live. I expect the fix to close document windows and the preview explicitly before releasing projects, clear the globals, and cut the dock and tips connections before the base classes run.

I want tests that rebuild the hard case exactly rather than a simple close. The test project has two worksheets. One stays in an ordinary document window. The other has its window closed through FindDocumentWindow(...)->CloseWindow() and is then selected and clicked once in the navigator, so it lives only as the preview. I assert that the preview's GetProjectFile() is that project and that project->documents holds exactly one window, so the setup is what I think it is. Then I reset bench.main and flush deferred deletes. After that, formDocumentPreview() and centerController() must both be null. Memory tools would catch a use-after-free in that teardown, and the null checks pin the globals.

The second test shows the main window with the startup tips, keeps a QPointer to the dialog, checks ShowContentAction and runs ShowContentActionExecute so the navigator dock is visible, then destroys the window. Once deferred deletes are flushed the QPointer must be null, which proves the tips window really went. The test must also not crash while the dock is hidden during base destruction. The new includes for TformContent, ProjectFile and IDocumentWindow are needed only for these tests.